The car code depends on the whole Game object. It reaches into game->settings, game->raceClock, game->raceInput, game->inputManager and game->soundManager directly, and it includes the Game header. Because of this, a Car cannot be built or driven without a full Game, so it cannot be exercised on its own in a test. It also leaves Game free to change in ways the race code silently depends on. Car should depend only on the few things a race needs: sounds, controls, input devices, the race clock, whether the race has started, and the force-feedback preference. Its behaviour must stay the same.

Today Car stores a Game pointer and reads from it in several places. It takes game.soundManager in the constructor. createEffects checks game->inputManager and game->settings.forceFeedback / useJoystick. schedule and runEvents use game->raceClock. run(float) reads game->raceInput, and the driving branch checks game->raceStarted(). Every one of these is a small query, so the coupling to Game is wider than the class needs.

Game is becoming a RaceContext, and it overrides sounds(), controls(), devices(), clock(), raceStarted() and forceFeedbackWanted(). I'll switch the constructor to take a RaceContext& and route each access through it. That lets me drop the Game include entirely. In createEffects, the two settings checks become forceFeedbackWanted(), which Game defines as forceFeedback && useJoystick, so that condition is unchanged. The joystick null and hasForceFeedback checks stay as they are, and so does the early return when devices() is null. One option would be to keep Game and only forward-declare it, but that keeps Car tied to one concrete owner. It also blocks a test double, which is the point of the change. ComputerPlayer gets the same treatment, so both race objects see the same narrow interface.

The event queue is changing alongside this. It now holds TimedEvent by value, with push(time, type) and takeDue(now, out), so I remove the manual new/delete in schedule, runEvents and the destructor. The destructor's drain loop goes away because the queue owns its entries. The risk here is ordering. runEvents has to keep taking every due event in the same order as before, and an event scheduled during the switch, for example from EngineStart, must still be picked up or deferred exactly as it was. I should check that takeDue's comparison against clock() matches the old raceClock comparison. Any other constructor of Car, such as the level classes, still passes a Game, which now converts to RaceContext&, so those call sites probably compile without edits. I still want to grep for them.

A test should build a Car with a fake RaceContext that returns null for devices() and controls(). It should confirm that createEffects returns early and that run(dt) falls back to default controls. It should also advance the fake clock past a scheduled delay and check that the event fires once and only once. With raceStarted() false, a Running car must not drive. With forceFeedbackWanted() false, no effects should be created even when a force-feedback joystick is present.